The main frame has no working mastering commands. The menu entries for writing the open project to tape, writing it as a DDP set, converting a written disc to tape or to a DDP set, and restoring files from a tape reach no handler, so nothing happens when they are chosen. They should each run the matching mastering operation. Each operation needs the open project's volume name and medium, the application-wide "DDP writer open" state, and the frame's busy indicator. Without this, users cannot master a project or a disc to tape or DDP from the shell.

Today the frame builds a single adapter, FrameDeviceHost, which implements DeviceCommandHost. BuildDeviceCommandMap creates it, stores it in deviceCommandHost_, constructs DeviceCommands over it, and binds a table of command ids to DeviceCommands member functions through OnCommand. The mastering command class works against a MasteringHost interface. From its use it needs VolumeName, IsCDMedium, DDP writer open state, SetBusy, Devices, Settings and project type data. Nothing in the frame provides that host yet, and no mastering ids are bound, so the menu items do nothing.

I could add a second adapter class just for mastering. But most of what MasteringHost asks for (Devices, Settings, profile, project paths) already sits on FrameDeviceHost. So I will have FrameDeviceHost derive from MasteringHost, which presumably extends DeviceCommandHost; that still needs a quick check in masteringhost.h. One object then serves both command sets. I only need to add the overrides that are missing. VolumeName and IsCDMedium go through a dynamic_cast of frame_.GetProjectDocument() to project::CKelnDoc. The DDP writer flag delegates to the app object, guarded for a null app(). SetBusy forwards to frame_.SetBusy.

The null cases need care. With no project document, VolumeName returns an empty string, and WriteProject's Volume branch already treats empty as "write nothing". A null GetVolumeName on an open document also gives an empty string instead of building a std::string from null. IsCDMedium returns true when no document is open, so CD is the default medium. The writer flag reads false when the app is missing, and setting it then does nothing.

Ordering in BuildDeviceCommandMap matters. I create the host as a local unique_ptr of the concrete type. I hand its reference to MasteringCommands stored in mastering_, and only then move it into deviceCommandHost_. The moved-from pointer is not dereferenced afterwards, and the object itself does not move, so the reference stays valid. mastering_ must be a new frame member, and the header needs the MasteringCommands include. The five mastering ids are bound with a second table of member pointers in the same style as the device handlers. That table covers write to tape, project to DDP, disc to tape, disc to DDP, and restore tape.

The mastering tests drive MasteringCommands through a fixture host, so they cover the operations but not this wiring. A frame-level check should pin down three things. Each res::ID_MASTERING_* id reaches its handler. IsDDPWriterOpen and SetDDPWriterOpen round-trip through the app. SetBusy is paired true then false around a command. VolumeName should also be empty with no document open.